Reading back a Code 128 symbol from a test image is unreliable. The helper that collects every symbol in an image uses the ZXing multi-symbol reader, and the ZXing version we build against can stumble when several linear symbols sit in one image. So the checks on labels, sheets, PDFs and the drawn control are not dependable. I want a reading helper that returns the one symbol of an image, or of a region of it, with its text and position, and an empty text when nothing reads.

Today `LerCodigos` converts the image to 8-bit grey and calls `ZXing::ReadBarcodes` with the hints set to Code 128 only and try-harder on. It keeps each valid result as a text and a normalised rectangle built from the top-left and bottom-right corners. `LerCodigoEm` crops the region, calls it, and gives the text back only when exactly one symbol came out. The weak point is the multi-symbol call, which this ZXing version can get wrong when several linear symbols are present. Every caller really wants a single symbol anyway. Sheets are already checked cell by cell through region crops, and the other checks read one code from a picture, a control grab or a one-label PDF.

So I am replacing the function with `LerCodigo`, which calls `ZXing::ReadBarcode` and returns one `CodigoLido`. An invalid result returns an empty value, so its text is empty. `LerCodigoEm` just returns that text. Callers that counted results have to change. The sheet test loses its "second page holds one label" count, so it should instead walk all 54 cells of both pages and expect an empty text past the 28th label. Tests that asserted one result now assert the text and the position directly. The header comment should say the function returns the first symbol found.